Opening a conversion task's input and outputs reports failure in two places at once: a bool result and a separate string that the caller must pass in and then read. The layer below already reports its setup outcome as a single result carrying the reason, so every step copies that reason into the string and drops the result. This is easy to get wrong: a caller can read a stale or empty message, or ignore the reason. Setting up, opening and running a task should each report success or failure together with its reason, with no out-parameter. Callers should see the same messages as today.

Today SetUpInput, SetUpOutput, OpenFiles and the private OpenInput and OpenOutput on ConversionTask all return bool and fill a std::string& error. Several of them call SetUpTaskInput or SetUpTaskOutput, which already return a Result. They copy set.Error() into the string and then return false. OpenOutput with a record even assigns error = set.Error() when the call succeeds and then returns set.Ok(). The only sources of failure text that are not a Result are the engine path, where engine_.OpenOutput fails and the message comes from engine_.LastError(), and the exception caught in OpenFiles, whose text comes from failure.what(). So the failure already exists as a value, and the string parameter is just a lossy way of carrying it up.

I'll make these five functions return Result and let them pass along the Result they get. In SetUpOutput and OpenInput, a failed SetUpTaskOutput or SetUpTaskInput is simply returned. OpenOutput returns the setup result directly, and on the engine path it wraps LastError() in Result::Failure. Success becomes a default-constructed Result. OpenFiles keeps its shape. It starts from a successful Result, opens the input only if there is one, and loops over the outputs while the result is still good. A caught std::exception becomes Result::Failure(failure.what()). On failure it still calls CloseFiles and hands back the failing Result, and on success it sets filesOpen_ under stateLock_ as before. I considered leaving the public functions returning bool and changing only the private ones. That would keep the out-parameter at exactly the boundary where callers are most likely to misuse it, so the whole chain changes.

Some edge cases. A task with no inputs must still count as opened, which relies on a default Result meaning success and converting to true. That is worth confirming in media/result.h, which the header now has to include. SetUpInput must still clear inputs_ when opening fails, so nothing of the attempt is kept. The early return when FilesOpen() is already true must stay a success. Run has no string any more: it takes the Result from OpenFiles and passes its Error() to Fail before CloseAndEnd.

The header declarations and their comments change to match. The comments drop "False with the reason in `error`" and keep the guarantees about what survives a failure. In ConvertComponent, AddTask reads set.Error() into lastError_. SetOutputFile chains OpenForSetUp and SetUpOutput through one Result. OpenForSetUp now returns the Result from task.OpenFiles() and records settingUp_ only on success, the same as the old early return. I'll also sort the includes while I'm there. Any other caller of these methods probably needs the same treatment, and the compiler will point them out.

One behaviour difference is worth noting. A caller used to be able to read a leftover message from a successful OpenOutput call. Now a successful Result simply carries nothing, which is what a caller should expect anyway.

Tests should pin down the following. An input that fails to open makes SetUpInput return a failure whose message matches the setup error, and leaves the task with no input and FilesOpen() false. AddTask then returns -1 with LastError() set to that message. An output whose engine open fails returns LastError()'s text, and SetOutputFile returns false with it. An exception thrown while opening turns into a failure carrying what(), with the files closed. A task with no inputs opens successfully. Running a task whose files cannot be opened reports the same message through its terminate path.